The asset generator cannot yet produce the HUD and title-screen atlases. These are colour-keyed 24-bit BMPs, and pictures drawn at a large size must be scaled down to fit them. Today, anti-aliased edges written with the plain BMP writer come out tinted by the key colour, or leave stray pixels just outside a picture's rectangle. We need clean keyed edges and good-quality downscaling so the game's sprite atlases look right.

Canvas can draw, paste and write BMP or PNG, but SaveBmp simply drops alpha. It expects transparent areas to hold the key colour already. A half-covered edge pixel therefore ends up blended toward the key, or becomes a near-key colour that the game treats as opaque. That gives the atlases a magenta or white fringe. I'll add a keyed writer that thresholds alpha at 0.5: pixels below become exactly the key, the rest keep their own colour at full opacity. Content that happens to round to exactly the key gets its blue channel nudged by one step so it never vanishes. For scaling I'll add a bilinear Resized that weights samples by alpha, so transparent neighbours don't darken edges. Source indices are clamped at the borders.

Pack needs a matching KeyedBmp method plus the HUD and title build steps. Tests should read each atlas back and check two things. Every named rectangle must hold real non-key content. The one-pixel ring just outside each rectangle must be pure key colour, except where another rectangle covers it.